The end-to-end tests pace themselves against the vexa04 simulator with fixed sleeps. One sleeps 300 ms before killing the line under a params load. Another sleeps 700 ms between scans on a faulty line so that a gap reply's tail or babble is over. On a slow or loaded machine these guesses can be wrong, and then the tests fail for no real reason. The tests should instead wait for what the simulator actually reports on its standard error, with a generous upper limit.

The shared e2e helper header has no way to wait on a child's output, so callers fall back to sleep_for with hand-picked delays. I plan to add two waiters that poll the child's standardError() every 2 ms until a deadline, which defaults to 20 s. WaitForError returns once a given text appears. For the params load, that text is "| zápis ", which the verbose simulator prints when a write request arrives, so the line is killed only after the load has really begun writing. WaitUntilAllSent finds the last "vexa04-sim: -> " reply line and checks that "vexa04-sim: all sent\n" follows it, so a reply's delayed tail or babble has finished before the next scan starts. If no reply has been logged yet, there is nothing outstanding and it returns true at once. Both return false on timeout so callers can ASSERT and print sim.output().

Searching from the last reply matters: an earlier "all sent" must not satisfy the wait for a newer reply. This only works when the simulator runs with --verbose, so the faulty-line stations gain that flag. The fault test file then no longer needs <chrono> and <thread>, and this header gains <thread>. A new scan test with station 3 cut by a 110 ms gap can reuse the same waiter between runs.